The rhyme view end-to-end tests check which card is showing by comparing `GetCardKind()` against bare integers: 3 for the start card, 5 for the about page, 6 for the settings page, 7 for a dictionary card. The favourites list mode is checked through a loose `favoritesList` name. These numbers say nothing to a reader and break quietly if the card kinds are ever renumbered. The tests should name every card kind and list mode they wait for, so each check reads as what it means and stays correct when the underlying values move.

Today the tests wait on `view->GetCardKind() == 3`, `== 5`, `== 6` and `== 7`, and once on `!= 5`. Each comparison encodes a card by its raw number. The only hints about what the numbers mean are the surrounding comments, an assertion message, the F1 key presses and the settings button clicks. The favourites check compares `GetListMode()` with `CShellView::favoritesList`, a plain enumerator, probably from an unscoped enum.

The names these checks need are being introduced in the view headers. `CDictView` gets a scoped `CardKind` with `dictionary`, `aboutPage` and `settingsPage`. `CShellView` gets a scoped `ListMode` with `favorites`. The start card is specific to the rhyme view, so I'll refer to it as `CRhymeView::kStartPageKind` rather than a generic dictionary enumerator. It is probably a constant of the `CardKind` type that the rhyme view defines for its own extra card. I still need to confirm that those headers really declare these names and that `GetCardKind()` and `GetListMode()` now return the scoped types. If either still returned an int, comparing it with a scoped enumerator would not compile, and that mismatch would show up right away.

I could keep the integers and add a comment beside each one, or use `static_cast<int>` of the new enumerators. Both keep the test coupled to the numbering, or at least to an int view of it, which is the very coupling I want to remove. Unlike bare integers, comparing against the scoped names directly means a future renumbering can't silently turn a passing wait into a timeout, and it avoids the int view too.

Behaviour stays the same. The timeouts stay as they are: 10000 ms for the start-card waits, 30000 ms for the dictionary return after Backspace, and `kStepMs` elsewhere. Every assertion message and the rest of each predicate are untouched. The Backspace wait still requires `!view->IsBusy()` and a non-empty card list alongside the kind check. The `!=` aboutPage check after the second F1 still only asserts that the view left the about page, not which card it landed on. I'll keep it that loose, because this pass is about naming, not about tightening what the test accepts. The longer expressions push some lines past the column limit, so several `ASSERT_TRUE(QTest::qWaitFor(...))` calls get reflowed. That is purely formatting.

Other places probably still compare these kinds as integers: the views themselves, other end-to-end suites for the dictionary views, and anything that still spells `favoritesList` or a sibling enumerator of the old list mode. Once the enums are scoped, those spots will fail to compile and will need the same treatment. I'll grep for `GetCardKind() ==`, `GetCardKind() !=`, `favoritesList` and the other old list-mode enumerators across the project rather than trust that this file is the only user.

No new test is needed. The existing scenarios already pin the card kinds down: the start card on launch, a dictionary card after erasing back to "кошка", the about page on F1 and away from it on a second F1, the settings page from the options-bar button, and the favourites list on Ctrl+J in both the favourites test and the restart test. If any name maps to the wrong value, the matching wait times out. That makes these runs the check that `kStartPageKind`, `aboutPage`, `settingsPage` and `dictionary` carry the values the views actually report.